The area-averaging code keeps its own private copy of the per-channel accumulation rule: multiply the 8-bit sample by the float weight in double precision, add it to the running sum, and store the result as a float. This is meant to match how AddAveragingCont adds each channel. With a local copy, the two can drift apart, and area-resampled pixels would then stop matching the reference output bit for bit. I want every accumulation site in this file to use one shared definition of that rule, with the results unchanged for grey, colour and colour-with-alpha images.

Right now the file defines a small static `Add(float& sum, uint8_t value, float weight)`. It computes `sum + value * static_cast<double>(weight)` and casts the result back to float. Every accumulation goes through it. In `AreaRows::CellRow`, grey pixels add into `band.sums[x]`. Colour pixels add into the four sums at `4 * x`, with the BGR samples reversed (`sums[0]` takes `values[3 * c + 2]`) and alpha coming from `values[3 * count + c]` when `alphaSums` is set. `AreaRows::CellBlock` repeats the same pattern three times: a grey `kBlock` loop into `block[k]`, a colour loop into `block[k][0..3]`, and a fallback that adds straight into `rowSums[k]`.

The problem is not a wrong result today. The problem is that the rounding rule lives in two places, here and wherever the reference averaging does its adds. The comment on `Add` says it adds the way AddAveragingCont adds each channel. Any later change to precision or operation order on one side would quietly break bit-exactness on the other. Instead of keeping a copy, I want these sites to call the shared accumulation helper, which takes the sum, then the weight, then the sample. Then I can delete `Add`.

I considered two other routes. Keeping the local helper with a better comment keeps the duplication. Writing the double multiply-add inline at each of the roughly fifteen call sites spreads the rule even further. So a single shared helper is the right shape. Before relying on it, I still need to check that it really does the multiply in double and narrows to float only once, after the add. If it does the work in float, or applies something like fma, the outputs will move.

The argument order is the main trap. The helper takes the weight before the value, while `Add` takes the value first. Both `uint8_t` and `float` convert implicitly to each other. A swapped call would still compile, but it would truncate the weight to a byte and use the sample as the weight. Each call needs checking. In the block loops, the weight is `heights[k] * width` and the row path uses `h * cells[c].width`. Both are float products and must stay float products before being passed in, since the comment says the cross-section's surface is computed in float. The channel indices (`3 * c + 2`, `3 * c + 1`, `3 * c`, and the alpha offsets `3 * count + c` and `3 * n + c`) must stay exactly as they are.

Tests should compare resampled output bit for bit against the reference averaging. They should cover grey, colour without alpha and colour with alpha, and hit both `CellRow` and every branch of `CellBlock`, including the `kBlock` batches and the per-row fallback. A direct unit test of the helper is also worth having. It should use inputs where float-only accumulation differs from the double multiply-add, so precision drift is caught. A weight that is not symmetric in magnitude would also catch swapped arguments.